The surface runtime has to run on Windows, but the core code that loads surface files is POSIX-only. It calls getcwd, stat, open and fstat directly, and it also carries the editor's atomic save, which pulls in POSIX file-writing code. I want the runtime to open and parse surface files on Windows, with UTF-8 paths, and report the same errors as on POSIX: not a regular file, missing file, file too large. The runtime package should only read surfaces. Saving stays an editor feature on POSIX and should no longer be built into the runtime.

Right now this file does three things on top of parsing. CurrentFolder loops on getcwd with a growing buffer. Exists calls stat. Read opens the file through OpenRegularFile, refuses anything over MaxFileSize using fstat, and reads with the file descriptor. Write sits here as well: it resolves the path with AbsoluteFilePath, serialises next to FolderOf(absolute), and hands the text to WriteWhole. That is why the file includes WholeFile.h and FileSystem.h. None of this compiles on Windows, and the write half is something the runtime never needs.

I will split the file along the read/write line rather than port the atomic write. Write depends on syncing, renaming and keeping permissions, and that is POSIX work only the editor's save uses. Porting it would be a lot of effort for a feature the runtime does not ship. So Write leaves this file and probably goes into its own source that builds only for the editor. That source still needs AbsoluteFilePath, FolderOf and SystemReason, which are local helpers here. I will expose them through thin wrappers in a detail namespace, declared in a private SurfacePaths.h, instead of making the helpers themselves public. The header comment on Write should say it is the editor's POSIX saving half and is not part of the runtime package.

On Windows I will use std::filesystem behind _WIN32 and leave the POSIX branches as they are. Every path in core is UTF-8, so I build native paths with u8path. CurrentFolder returns generic_u8string, which gives forward slashes, and Parts and the relative-path logic probably rely on '/'. If current_path fails, it returns "/" instead of throwing. Exists goes through the error_code overload so it cannot throw either.

Read on Windows first checks whether the path exists but is not a regular file, and reports "it is not a regular file", the same text the POSIX branch uses. It then opens an ifstream in binary mode. If that fails, I report SystemReason(ENOENT), because the stream gives no errno worth passing on. I read in fixed blocks and check the size after each append. As soon as the data grows past MaxFileSize it stops with the shared tooLarge message. I am moving that message above the branch so both paths use the same text. The loop condition also keeps the final short block that read leaves in gcount. Both branches finish in Parse with FolderOf(path), so relative image paths resolve the same way on both platforms.

Other places need changes too. The test program that renders white.skimbler cannot call Write any more. It should call Serialise with the test folder as the file directory and write the text to disk itself with an ofstream. The build files probably need to leave the new write source out of the runtime target and drop RegularFile and WholeFile from the Windows build. RegularFile.h is only needed on the POSIX side of Read, so I guard its include.

Tests should check, on Windows, that a valid surface reads and parses. A directory path should give "it is not a regular file", a missing file should give the ENOENT reason, and a file just over MaxFileSize should give the too-large message. A relative path should resolve against a forward-slash current folder, and a non-ASCII UTF-8 path should round-trip. On POSIX, Read's behaviour must be unchanged. The rendering test should still produce its image using a file written through Serialise.